The library's SQLite connection setup is written out twice: once in readHeldChapters and once in BookLibrary::open. Each copy sets the driver, the database path and a busy timeout so that a reader waits for a brief writer in another process instead of failing. The two copies can drift, and a new reader could easily forget the timeout. I want one place that defines how a library connection is opened, with the same behaviour as now.

Right now readHeldChapters and BookLibrary::open each call QSqlDatabase::addDatabase with the QSQLITE driver under a connection name. Each then sets the database name to the path and passes QSQLITE_BUSY_TIMEOUT=5000 as a connect option. That timeout is the important part. Another process may hold the file while writing, and with the timeout a read waits instead of failing with a busy error. Because the setting is copied by hand at each call site, it is the kind of thing that gets dropped when someone adds a third reader. I'll move the three steps into a small helper in the anonymous namespace, next to uniqueConnection. It takes the connection name and path and returns the connection unopened. Each caller still calls open itself and handles failure its own way: readHeldChapters silently returns empty results, and open goes through failOpen. Those paths stay as they are.

I'm not folding open() into the helper, because the two callers react to failure differently. I'm also not generating the name inside it, because BookLibrary uses its stored m_connection rather than a fresh unique one. A comment on the helper should explain why the busy timeout exists. Behaviour should not change. A test could hold a write transaction on the file from a second connection and check that a read made through either entry point waits instead of failing at once. Existing tests for opening a library and for reading held chapters should keep passing.